Encrypting a long text is slow. The per-character work costs too much: the hex digits of each character's code, a clock reading for every progress report, and the yield calls. Make encryption faster on large inputs. Output, the progress reports, and the digit results must stay exactly the same.

Today HexDigitsOf lives out of line in the implementation file. It finds the digit count with a loop that shifts the 16-bit pattern until the remaining high bits are zero, then fills values most-significant first. Encrypt calls it for every character it writes, so the call and the loop cost something on every character. I am moving it into the header as a constexpr inline function. I replace the counting loop with direct threshold comparisons: more than 0xFFF gives 4 digits, more than 0xFF gives 3, more than 0xF gives 2, otherwise 1. Zero still yields the single digit 0, and negative codes cast to uint16_t still give four digits.

The same effort also touches other code. The clock gets a cheaper now(), elapsed time is cached between reports, and Yield is batched. I have to remove the old definition from the implementation file, or there will be two definitions. A test should pin down the three-digit case, 0x100 giving {1,0,0}. No real character has a three-digit code, so that branch is otherwise never tested.